The sources no longer match the project's formatting rules. In one typed test, the continuation of a conditional expression sits one column off from its alignment. Several other files have similar drift. The code should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the test FarLargerThanItsPageShowsAndPrintsWhatLiesOnThePage, the QDir().mkpath call passes a conditional. The conditional picks QStringLiteral("seal") when TypeParam is CDrawSealObj and QStringLiteral("font") otherwise. The continuation line holding the ": QStringLiteral("font")" branch is indented one column further than the formatter wants. I am only shifting that line left by one space so the colon lines up the way the formatter aligns it. The same pass touches other files. It wraps long lines that run past the column limit, sorts includes alphabetically, re-breaks a QStringList initializer, and aligns trailing comments. The formatter decides the exact column, so I run it rather than hand-tuning.

Nothing semantic changes. The path, the folder name, and the material written all stay the same. I add no new test. The existing typed tests should pass unchanged, and a formatter check should report no differences.